Helpers are tied to the book they last served, but starting ahead and waiting for a helper both ignore the book. When a second book is opened while helpers for the first one run, nothing is started ahead for it, so its first page pays a full helper start. Worse, that request first waits a moment for a busy helper of the other book, which can never serve it. Starting ahead should take a book and prepare a helper that can serve it. A request should only wait for a busy or starting helper that can actually serve it.

Today `startAhead()` sets a single `m_wanted` flag. The watch thread then starts a helper only when `m_count + m_starting == 0` and `m_helpers` is empty, that is, when no helper of the kind runs at all. Meanwhile `take()` hands a helper to a request through `suitable(book)`, which picks an idle helper of that book or of none. When nothing suitable is idle and the pool is not full, it still waits up to `kSecondStartMilliseconds` for some busy helper to come back. `m_busy` records only when each pid became busy, so the pool cannot tell whether that busy helper could serve the waiting book. For a newly opened book, the busy helper is the previous book's, so the wait is pure loss. And because a helper already runs, the start ahead for the new book never happened.

I want the pool to know which book each busy helper and each start serves. `m_busy` becomes a pid-to-`Busy` map holding the time and the book. `started()` takes the book, and the pool keeps a list of the books whose starts are under way. With that, a `servesSoon(book)` check answers whether a busy helper of the book (or of none), or a start for it, may serve the request shortly. In `take()`, when the pool is not full and nothing serves soon, the request breaks out at once and starts its own helper. `besideSlow()` has to compute the newest busy time by looping over the struct, since `max_element` no longer applies.

`startAhead(book)` turns `m_wanted` into a deduplicated queue of books. Book 0 keeps the old rule: start only when none of the kind runs. For a real book, the watch thread skips the start when a suitable helper is idle or `servesSoon(book)` holds. If the pool is at `kMostHelpers` counting starts, it evicts the oldest idle helper (the first in `m_helpers`, with its `m_since` entry) and ends it outside the lock. If every helper is busy, it gives up rather than exceed the limit. I considered letting the start ahead go beyond the limit instead, but the limit exists because more helpers only take turns on the same cores. An idle helper of another book is the right thing to give up.

A helper started ahead comes to the pool through `HelperProcess::give`, not to a particular request. So a request arriving meanwhile would otherwise see it only as a start under way and might start its own. I record those books in `m_ahead`. In `take()`, when a start ahead is under way for the book or for 0, the request waits on `m_changed` until the wall deadline and breaks only on timeout. The start is already paid for and will serve sooner than a new one. After `start()` returns, the book leaves `m_ahead` before `started()` and `give()` run.

Elsewhere, the public `startAhead` gains a `book` parameter defaulting to 0, so existing callers keep the old behaviour, and `prepare(kind, book)` passes it through. Probably each caller that opens a book should pass its id. The launcher side also gains a kept flag so that a book at hand keeps its launcher; that rides along but is separate from the pool logic here. Stopping still returns early, and eviction's `end()` call runs unlocked like the one in `take`.

Tests should pin down several cases. A request for book B does not wait while only book A's helper is busy and the pool has room. `startAhead(B)` with the pool full of idle A helpers ends one and starts one for B. `startAhead(B)` does nothing when a B helper is idle, busy or starting, and nothing when all helpers are busy at the limit. A request arriving during B's start ahead takes that helper rather than starting a second. `startAhead()` with no book still starts only when no helper runs.